The cancelled-transfer test assumes that all three in-flight requests have received their first halves by simply sleeping 1.5 seconds before it cancels. On a slow or busy machine that guess can be wrong, so the test fails at random or checks nothing. The test should wait until the server confirms that every request has its first half, and it should fail clearly if that never happens.

Right now the test starts a sync GET, an async GET and a JSON POST against "/partial?n=200". It then sleeps a fixed 1500 ms before calling CancelLauncherTransfers and measuring how quickly everything ends. The sleep is a bet on timing. If a request has not yet reached the server, or has not received its first half, the cancellation hits a different state than the one the test claims to cover. A longer sleep only slows every run and still gives no guarantee.

My plan is to tag the three requests with the process id, so that this run's requests can be told apart from any other run hitting the same server. I then poll a server query, "/_halves?tag=…", until it reports "3", using the shared WaitUntil helper with a 10 s limit. The server side has to count the halves it has sent per tag; that probably needs adding and I still need to check it. I wrap the wait in EXPECT_TRUE so a timeout is reported in the results and not passed over silently. Other tests are moving from hand-written Sleep loops to the same helper, so the style stays consistent.